When the filters editor opens, the keyboard focus is not on a sensible control, and no focus frame is drawn until the user presses Tab. As a result, a habitual Space or Enter can split the picture straight away. The colour swatch next to the colour button also cannot be reached with Tab at all. When the editor opens, the focus should sit visibly on the first add button. Tab should also stop at the swatch and show a frame there. Separately, the title bar art and the app icon should be drawn at their own pixel size rather than stretched to fit their placement.

Today `Form_Load` lays out the windows, makes both the preview and the editor topmost, and sets `EditorOpen`. It never says where the focus goes, so Qt picks it, probably the Okay button. From there, Space or Enter presses the button that splits the picture. Qt also hides focus frames until the user has actually used the keyboard to move focus, so nothing on screen warns that the keys are live. I want the editor to open on `Command2`, the first add button, where Space or Enter at worst adds a marker and never splits.

Setting focus alone is not enough to get a frame. I will mark the window with `Qt::WA_KeyboardFocusChange` and give focus with `Qt::TabFocusReason`, so the style draws the frame as if the user had tabbed there. I will put this in its own small private helper, declared in the header next to `orderTabs`, and call it after the topmost calls. It should run last, so that nothing raised afterwards takes the focus back. The alternative of moving the default-button flag away from Okay would also change what Enter does everywhere. Focusing the add button touches only the start.

The swatch `LColor` is a work surface with no focus policy, so Tab skips it. I will give it `Qt::TabFocus`, not strong focus, so that clicking on it for its usual purpose does not grab the keys. In `orderTabs` it goes right after `Command3`, the colour button it belongs to, and before `Command2`. A PictureBox paints only its surface, so a focused swatch would look unchanged. Its `paintEvent` therefore has to draw a `PE_FrameFocusRect` when it has focus, using the back colour as background so the style can pick a contrasting line.

The title bar and icon go through `picture()`. That function scaled the artwork to `place.size()`, and `place` comes from twips, so the art stretched with whatever the screen's twip ratio was. I will pass the art's own pixel size, 280 by 20 for the title bar and 24 by 16 for the icon. I will also align the pixmap top-left, so that a label larger than the art does not centre it. While in the includes, I will put `QKeyEvent` and `<algorithm>` back into sorted order.

The test should open the editor, wait until it is active, and check that `Command2` holds the focus. It should then send Space, Return and Enter and confirm that a counting split action never fired and `HMarkerLast` stayed zero. Next it should tab twelve times and compare the full cycle, which must include `LColor` after `Command3` and come back round to `Command2`. Finally, it should grab images of `Command2`, `Command4` and `LColor` with and without focus and require them to differ, so the frame is visibly there on both the buttons and the swatch. Existing drag tests that depend on title-strip geometry may need their numbers looked at again.